Several test files each build their own "date settings with a fixed format and a pinned today", and they do it in slightly different ways. The dates tests also save, change and restore LC_ALL by hand, and an assertion failure partway through can leave the variable changed for the rest of the test run. I want the dates tests to use one shared way to pin today and one shared way to change environment variables for a test and undo the change afterwards. That keeps the copies in step and stops environment changes from leaking between tests.

The dates test file has a local helper, `Pinned`. It takes a `ShortDateFormat` and a `CivilDate`, copies the format into a `DateSettings`, works out `DayCountOf(today)` once, and sets `settings.today` to a lambda that returns that count. Other test files hand-roll the same settings: the record-key tests, the window test support and the update-check test support each build a `DateSettings` with a lambda around `DayCountOf`. Only the dates file has it as a named helper. The shared header `tests/support/test_dates.h` will provide `testing_support::PinnedDates`, and the other files are being moved onto it too. So the dates file should drop `Pinned`, add a `using` for `PinnedDates` inside its anonymous namespace, and change each call site.

Most call sites pass a braced `CivilDate`, for example `{year, 6, 15}` and `{2026, 12, 16}`. That only compiles if the shared function takes a `CivilDate` parameter directly and is not a template. I need to confirm that in the header. The header also has to precompute the day count the way `Pinned` did, or at least give the same value for every call. A lambda that calls `DayCountOf` each time returns the same answer, so it is fine either way. The `SpaceAsSeparatorNeedsAtLeastOneSpace` call becomes too long once the name is longer, so it needs a line break. That is layout only.

The bigger problem is `FromSystemFollowsTheTimeLocale`. It reads LC_ALL, keeps a copy, and loops over "C", "C.UTF-8" and "xx_NOWHERE.nothing", calling `setenv` under `ASSERT_EQ` each time. Only after the loop does it restore the old value or unset it. If that `ASSERT_EQ` fails, gtest returns from the test body, the restore never runs, and every later test in the binary sees whatever locale was last set. The HTTP client tests have the same hand-written save-and-restore for proxy variables, and their restore skips `NO_PROXY` entirely. One scoped helper that undoes changes in its destructor fixes all of these, and the project is adding `tests/support/environment.h` with `ScopedEnvironment` for this. In the dates test I will create a `ScopedEnvironment` inside the loop body, so each locale is undone at the end of its iteration and LC_ALL is restored on every way out of the test. I could put one object outside the loop instead. Per iteration is simpler, though, and it means each check starts from the real environment.

Without the `ASSERT_EQ` on `setenv`, a failure to set the variable is no longer checked here. I should check whether `ScopedEnvironment::Set` reports failure itself. Probably it fails the test or throws, and if it does neither, the old check is lost. `Set` needs to accept a `const char*` value here, since `locale` is one. The HTTP test passes a `std::string`, so the signature probably takes something that accepts both. I should also make sure the helper restores variables that were unset before, not only ones that had a value, because LC_ALL is often unset.

Once these go, the file no longer uses `getenv` or `setenv`, so `<cstdlib>` can go. `<string>` stays, because other tests still build `std::string` values.

The behaviour under test does not change, so every existing expectation should hold as it is: the pinned-today windows for two-digit years, the leap-year case for two-number input, and the round-trip test. The one new property worth pinning is that LC_ALL after `FromSystemFollowsTheTimeLocale` is the same as before it, including when it was unset. That belongs with the tests for the environment helper rather than in this file.